A damaged PDF can have a page tree that claims an absurd number of pages, even billions. Opening such a file currently succeeds with that count. The file should instead be rejected up front with the existing "non contiene pagine leggibili" error, so later code never works from a page count that isn't real.

Right now the constructor opens the stream with fz_open_document_with_stream and takes fz_count_pages at face value. It rejects the file only when the count is zero or negative. That count is just what the page tree says, so a corrupt tree can report a huge number. page_count_ then promises pages that don't exist, and anything sized or iterated by it probably goes wrong later. I'll check that by trying to load the last claimed page, index pages - 1, inside the same guarded block. I'll use a nested fz_try so the failure gets recorded in a flag instead of escaping as the guarded error message. The page is dropped in fz_always. This costs one page load. It also catches a count that is too large but not absurd.

If the count is zero or negative, I skip the load. The final check then throws the same existing error when either condition fails. A test should use a PDF whose /Count is inflated and expect that error. It should also confirm that a normal PDF still opens with the right count.